Loading an INI file's text into TMemIniFile happens in one long SetText routine. It finds the section lines, numbers the sections so that a repeated name continues the earlier section, counts and places every line and value, and then sorts. All of this is held together by local lambdas and scratch vectors that are emptied by hand. The routine is hard to follow and risky to touch. I want it split into clearly named steps that run in a documented order. The loaded result must not change at all: the same sections, keys, order and memory footprint.

Today SetText rejects text over UINT32_MAX bytes, resets the object and takes ownership of the text. It then walks the text several times with ForEachLine. The first walk records each section line's name as an offset and a length into a local vector of Named. A second step gives every section line an owner, meaning the section it belongs to. Lines that share a name point to the first one with that name, found by sorting by name and place. A third walk counts each section's lines and values into arrays shifted by one, which become starting positions. It then sizes keys_ and lines_. A fourth walk writes each line offset and each trimmed key and value into place. Value lines before any section, where line is still -1, are skipped. Last, each section's keys are sorted. Two lambdas capture a local string_view: `at` for offsets and `name` for section names. The code frees memory early by writing `named = {}` and `owner = {}`.

Nothing is broken. The trouble is that every pass shares one scope. Each lambda sees every variable, and the handoff from one pass to the next is written nowhere. I want each pass to be a member function whose inputs and outputs are its parameters and return values. The steps are FindSectionLines, NumberSections, CountSectionContents, PlaceLinesAndValues and SortByName. SetText then reads as five calls in order.

The helpers must be members rather than free functions, because they fill sections_, keys_ and lines_. The `at` lambda becomes a const member At that measures from text_.data(). That is sound because text_ only gets read once it is assigned, so views taken from it stay valid. The manual clearing can go. NumberSections takes the named vector by value, moved in from a temporary, so it is freed on return. PlaceLinesAndValues takes the owner vector and the counts by value, so they die at the end of that pass. This keeps peak memory where it was without explicit resets. I considered leaving a single function with more comments, but that does not fix the shared scope.

The counts need a small type, Places, that carries the shifted values and lines arrays from counting into placement. Placement still increments those arrays as running cursors, so it takes them by value and binds references to the members. The struct types and the five declarations go into the class header, with short comments that give the order the passes must run in. The counting pass relies on sections_ already being sized by NumberSections, and placement relies on keys_ and lines_ being sized by counting.

The edge cases must behave as before. Value lines before the first section stay ignored, because both walks still test for line < 0. Empty text yields no sections. A section name seen again keeps merging into the first section with that name, in text order. The header callback in the counting walk must still return true, as the `> 0` test on the incremented count does now. The splitting of a value line at '=' and the trimming of key and value are unchanged.

Since the change is meant to alter no behaviour, the existing tests are the main guard, and they should pass untouched. If coverage is thin, I would add tests for these cases. A section repeated later should gather the values of both occurrences. Values above the first section header should be dropped. Keys within a section should come out sorted, and duplicate keys should keep text order. Lines and offsets in a mixed file should match what was read before.